When the engine changes a parameter and the plug-in tells the host, the host later sends that same edit back to the processor as its own input. If the engine has moved the parameter on in the meantime, that late echo is applied to the engine anyway. The stale value then wins, and the host ends up showing one value while the instrument holds another. Host, plug-in and instrument should always settle on the same value of every parameter. An echo of an older edit must never undo a newer value the engine already reported.

Today `process` treats every incoming parameter change with an id up to 0xFFFF the same way, unless it is bypass or the parameter currently being edited. It calls `wrapper->setParameter`, stamps it with `stampHostValue` as the newest value, and drops anything `m_refused` still held for that parameter. That is right for a change the user made in the host. It is wrong when the change is just the host returning an edit the controller performed on the engine's behalf. If the engine reported a later value between that edit and the echo, `stampHostValue` makes the later report old and `setParameter` puts the stale value back into the engine. Nothing then tells the host about the newer value, so the three sides drift apart.

The processor needs a record it shares with the controller of what went to the host and what is still in flight. That is the `ValuesAtHost` object, `m_atHost`, which the controller reaches through `valuesAtHost()` on the holder. For each incoming value I ask it whether this is the echo of a performed edit, via `takeEcho`, and which stamp that edit carried. If it is not an echo, or the edit is still the newest report through `isNewestReport`, I apply the value as before. If a newer report exists, I leave the engine alone and put the newer value back into the next output list with `keep`, so the host shows it again. If the block has no output list, `valuesUnheard()` also has the host re-read the values. I could compare against the engine's current value instead, but a match says nothing about ordering, so stamps are the only reliable test.

To know which newer value to send back, I need, per parameter, the last value that passed between host and processor along with its stamp. That becomes `m_handed`. It is updated both when the host's own value is applied and inside a new `offer` helper, which wraps `offerValue` and also calls `m_atHost.listed`. I rename the existing lambda in `handOverBlockReports` to `send` so the names do not clash.

A `keep` helper wraps `m_refused.keep` and calls `kept(index, true)` only when the value was actually stored, so `RefusedValues::keep` needs to return that result; I still need to check it does. When a kept value finally leaves, or the host's own value supersedes it, I clear the flag with `kept(index, false)`. `keepBlockReports` goes through the same helper.

Some edge cases need care. The host may have shown a list value after setting its own; `takeShowOnArrival` then asks for the host's value to be listed again. `process` returns early when there is no engine, so the begin and end marks around the block have to come from a scope guard, `BlockUnderWay`, rather than paired calls; otherwise the controller could believe a block is still running. Float echoes may not compare exactly, and the controller side uses a small tolerance, so the echo matching should probably agree with it. I also need to confirm every index that reaches `m_handed` is below `kStampedParameters`. `offer` checks this, but the input path should be checked as well.

On the controller side, `getParamNormalized` must answer with the host's own value while it is still on its way, and the controller must reset what it believes was shown when a new holder registers. A test should have the engine report a newer value between a performed edit and its echo. It should then check that the engine keeps the newer value and the host is sent it again, both with and without an output list, and that host, plug-in and instrument end up in agreement.